When the icon of an executable is replaced for the first time, the original executable is supposed to be kept beside it as <name>_icon_backup.exe. If that name cannot be taken, for example because a folder is already there, the original stays under a work name ending in .tmp. The user is not told about this. A second replacement then treats itself as the first again and writes the already-changed executable over that copy, so the original is lost. The original must never be overwritten. It should take its proper name once it can, and the user should be told where it is kept meanwhile.

Today WriteExeIcon builds a stem of <name>_icon_backup beside the executable, with a work name stem.tmp and a kept name stem.exe. It counts a replacement as the first whenever the kept name does not exist as a file. In that case it copies the executable to the work name, patches the icon in place, and only then tries MoveFileAtomic from the work name to the kept name. If the move fails, the copy stays as .tmp and the call still succeeds. The dialog's ReplaceExeIcon asks for no backup path, so the user never hears of it.

The cause is that the first-replacement test looks only at the kept name. With a folder sitting on <name>_icon_backup.exe, FileExists on it is false, so each later replacement is "first" again. CopyFileAtomic then overwrites the .tmp with the executable as it is now, already carrying the earlier icon. The one true original disappears on the second try. I treat a file under the work name as the backup of an earlier replacement that could not be named. A replacement is first only when neither name exists, and the work copy is never written over. After a successful write I retry the move whenever the backup is not yet named, not only on a first replacement. That way the leftover .tmp takes its name as soon as the obstacle is gone. I considered simply deleting or renaming the obstructing folder, but that is user data and not ours to touch.

The dialog has to compare the backup path it gets back against the expected name, so I pull the name into IconBackupPath and declare it in the header next to WriteExeIcon. I also update the header comment to say the backup can live under either name and neither is replaced. ReplaceExeIcon passes &backup. Whether the write succeeded or failed, if the backup is non-empty and differs from IconBackupPath, it shows a warning naming where the original is kept. The error message for a failed write and the return value are unchanged.

Edge cases follow from this. When the patch fails on a non-first replacement with the backup still under its work name, the caller should still learn that path, so I set *backup to the copy there. On a first replacement that fails, the existing logic stays. The copy is dropped when the executable still holds its old bytes, otherwise it is reported, and the new warning now surfaces that. When the backup is already named and the write fails, nothing is reported, as before.

A test should occupy the backup name with a non-empty folder and replace the icon twice with different colours. Each time the executable should change, the .tmp should still equal the original bytes, and exactly one message should appear: the warning with the .tmp path. It should then remove the folder, call WriteExeIcon directly, and check three things: the backup returned equals IconBackupPath, the named file holds the original, and the folder holds just the executable and its backup.